Just asking for the image cache or ad assignment singleton should never bring it into existence. Today, merely reading the current instance (for example while building a session upload or removing a banner) can create one as a side effect. Asking should report "none yet", while code that truly needs one creates it explicitly. Uploads made before any cache exists must still tell the server that no images are held.

Callers such as TallySession::dataForSessions and TallyAPI::removeHook call TallyImageCache::instance() and TallyAdAssignment::instance(), then dereference the result without checking it. That works only if instance() always returns an object, so it probably constructs the singleton on first use. I want instance() to be a pure lookup that can return null. Creation should happen only through the explicit creators: createInstanceWithFileCache for the image cache and createInstance for the assignment. This means every caller has to decide which it wants. getHook genuinely needs an assignment, so it switches to createInstance. removeHook only needs to unassign when an assignment already exists, so it checks for null. dataForSessions treats a missing cache as an empty id list with a timestamp of 0, and uses that same value in both the debug log and the header.

The test resets both singletons and checks that instance() returns null. It then checks that an empty-session upload has ten zero bytes after the first four, which covers the timestamp and the count, and that this did not create a cache. Passing nullptr to createInstanceWithFileCache should still attach the shared file cache. The test pins that down by checking fileCache() and confirming that a save lands in the fixture's files. A second create call must return the existing instance, and createInstance for the assignment must return a non-null result.